A body camera whose USB product name does not contain "HVB" is still picked up by the driver, which matches on vendor and product. When such a camera is unplugged, though, the removal handler ignores it. Its model, its device entry and its record stay behind, and the device service is never cleared, so the app keeps showing a camera that is gone. Unplugging should withdraw it just as it was brought up. The device counter should stay as it is, since the arrival was never counted. Logged device names should also be escaped.

Right now `usbDeviceRemoved` asks `cameraDescription(device)` for the camera's details and returns at once when it gets nothing back. That lookup probably filters by product name, so a camera named something like "Body Camera T3" yields nothing. The arrival side still sets that camera up, because the driver matches it by vendor and product. The result is that `DeviceState` keeps its model and its entry, `USBEventManager` keeps its record, and the device service stays set after the cable is pulled.

I don't want to loosen `cameraDescription` itself. The arrival path also uses it to decide counting, and loosening it would change `deviceCnt` and the handling of foreign devices. Instead, when the description is missing, I'll fall back to a separate withdrawal that reads the raw device through `USBWatcher::makeUSBDevice`. It bails out when there is no serial, when the serial is empty, or when the product is the webcam. It also does nothing unless the serial has a model or an entry in `deviceEntryList()`, so unrelated hardware and serial-less cameras change nothing and the existing foreign-device test still holds. If a model exists and is not mode-changing, the withdrawal removes the models and posts the status. It then clears the device service, and it calls `removeDevice` only when an entry exists. It leaves `deviceCnt` alone.

While I'm here, the device name goes into the log through `foundation::escapedForLog`, because it comes straight from the hardware. The test should bring up a renamed T3 camera with a serial, detach it, and check four things: the entry list is empty, both the record and the model are gone, `deviceCnt` is still -1, and `hasDeviceService()` is false.